Loading a module from a path that names a directory does not reliably report a file error. Depending on what seeking to the end of a directory gives, it can come back as "not an XM module", or as a memory failure after a large allocation. Opening a directory must give the file error, and an empty file must still give "not XM".

Today readFile opens the path, seeks to the end and treats the ftell result as the size. A length of 0 is taken to mean an empty file and reported as TARVOLIN_ERROR_NOT_XM. A directory opens fine with fopen, but its seek and tell results are not dependable. It can report 0, which gets mislabelled as not-XM. It can also report some large value, so we allocate that much and either fail with TARVOLIN_ERROR_MEMORY or only notice the problem when fread comes up short. The size comes from a source that knows nothing about whether the path is readable.

I would rather ask the stream directly. Reading one byte with fgetc first tells the cases apart. If it gives EOF with ferror set, the read failed (a directory), and the error stays TARVOLIN_ERROR_FILE. If it gives EOF with no ferror, the file is empty, which is TARVOLIN_ERROR_NOT_XM. Only when a byte is actually read do we seek to the end, take the length, and rewind with SEEK_SET. A later short fread sets TARVOLIN_ERROR_FILE explicitly, and the separate ferror check there becomes unnecessary. Tests should cover three cases: a directory path gives the file error with no big allocation, a zero-byte file gives not-XM, and a normal file is read in full.